The board drawing tests allocate every board on the heap through a small helper that loads a level and hands back a smart pointer. Each test then dereferences it with `*pBoard`, `pBoard->` or `.get()`. The other board and box tests are moving to plain local `CBoard` objects, and these drawing tests should read the same way: a board declared in the test, loaded from a level string, and used directly. The indirection adds noise and hides the simple lifetime of each board. The assertions about what is drawn must not change.

Today the anonymous namespace has `BoardWith`, which builds a `kov::CBoard` with `std::make_unique`, writes the level text to a `CTempFile`, checks `LoadLevel` with `EXPECT_TRUE`, and returns the `unique_ptr`. Every test then goes through the pointer. They call `QuadsOf(*pBoard)`, `pBoard->Draw()` inside the capture lambdas, `pBoard->Children.push_back`, `pBoard->fTiltZ`, `pBoard->iStartX`, `GiveSlotColors(pBoard.get())`, and finally `glDeleteTextures(TEX_COUNT, pBoard->uiTexture)`. The ring case in `NeighbouringWallsHideTheSidesTheyShare` takes the size of the quads from a temporary, `QuadsOf(*BoardWith(...))`. The heap is used only by habit; nothing in these tests needs shared or transferred ownership.

The obvious way to keep the helper is to have it return a `CBoard` by value. That is awkward here. The board has to be loaded after it is constructed, so it cannot be returned as a prvalue, and a named return would need a usable copy or move constructor. A scene node holding a `Children` vector of raw pointers and GL texture names is probably not something I want to copy or move. I will check that, but I would rather not depend on it. So the helper becomes a `Load(kov::CBoard&, const std::string&)` that fills a board the caller already owns. The temp file and the `EXPECT_TRUE` on `LoadLevel` stay where they are. Each test declares `kov::CBoard board;` and calls `Load` on it. With no heap left, the `<memory>` include goes.

The ring case can no longer use a temporary, so it gets its own named board, `ring`, declared after the loop. Inside the loop over `PAIRS`, a fresh board is declared on each pass. That keeps each pair isolated, just as a new pointer per pass did before.

Lifetimes need a check. In `TiltsAboutZThenXAndCarriesItsChildren` and `ReturnsWhatItsChildrenReturn`, the board is declared before the `CPointNode child` it points to, the same order the pointer had. So the child is still destroyed first, and the board's `Children` holds a stale pointer only during its own destruction. That was already true before, and it is fine as long as the destructor does not walk its children, which I should confirm. The lambdas passed to `CaptureAxisNormalsOf` and `CaptureFeedback` capture by reference and run immediately, so they see the local board without trouble.

One more point needs a look. The board may be large if `iField` is a fixed-size array, and the other tests that already use a local `kov::CBoard` suggest it fits on the stack. I will confirm it does in the test runner. The box test already pushes `&board` into `box.Children`, so taking the address of a stack board is consistent with the rest of the suite. `GiveSlotColors` still takes a pointer and now gets `&board`.

No assertion changes. The quad counts stay the same: 5 for a single wall, 8 per neighbouring pair, 25 for the ring, and 15 for the odd field. The corner and normal expectations, the tilt feedback, the child return value and the slot textures seen from above are all untouched. The test I care about is simply that the whole suite passes unchanged, so that it shows only the ownership of the board moved. The textures are still deleted at the end of the slot test through `board.uiTexture`.